The import command captions in the graph catalogue menu are hardcoded strings: "Импорт из файлов *.LB", "*.GRC, *.GRV", the two *.xls АСКУЭ variants. The same is true in the other windows. Nothing ties these captions to the list of import commands that the wrong-file test walks. That test can therefore miss an import the program offers, or exercise one that no longer exists. The program's import commands should come from a single list, and the test should be checked against that list.

Today TCatGrForm::BuildControls builds the Импорт submenu with four literal captions and sets object names ImpLBItem, ImpGRItem, ImpSVEItem and ImpKOEItem. The wrong-files test has its own entries for these actions. It finds them through member pointers and repeats the caption text, but nothing checks that every import the program offers has a runner. To fix that, I have the menus take their captions from one shared registry, keyed by window and command name, here "Каталог графиков" plus the object name. ImportCaption from gui/common/import_commands.h returns the text. The same registry can then be enumerated by ImportCommandList. Keying by the existing object names keeps the connection to the actions that the test triggers.

The captions themselves should stay the same, so that users see no change. That depends on the registry holding exactly the old strings, which still needs a look. The same substitution has to be made in the regime form, the district base form, the grid context menu and the PNT/LIN file dialog. Each test entry also gets a {window, name} pair. The test should collect both sets and fail when a program command has no runner. It should also fail the other way, when a runner names a command the program does not list.